Several functions build a local QString or QStringList, declare it const, and then return it. Being const stops the returned value from being moved out, so each return copies it. The returns should move, without changing what any function returns or refuses.

In the profile reader, Reader::text builds a QString from the TOML node, checks it is not empty, and returns it. The command and commands lambdas in read() fetch a value, run checkPlaceholders over it, and return it. Each value is a const local. A const object cannot be bound to an rvalue reference, so the implicit move on return falls back to a copy. In text there is also an earlier return of fallback, which makes copy elision less likely, so the copy probably really happens. For QString that costs an atomic reference-count bump rather than a deep copy, but it is wasted work, and a performance-minded analyzer probably flags it.

The fix is to drop const from these locals. Nothing modifies them between their creation and the return, so the values and error messages stay exactly the same. The same pattern appears elsewhere, in builtInProfileDirectory and in ViewController's pathForRun and lastFolder, so those get the same treatment. No new test is needed. The existing profile-reading tests, including the empty-text and placeholder refusals, should pass unchanged.